The computer opponents always play at one fixed strength, and there is no way to choose how well they play. Players want to pick Standard, Good or Expert from the menu, have the choice remembered between sessions, and have it apply fairly. A level chosen in the middle of a game must not change how the current deal is played. It takes effect from the next deal on.

The Good and Expert players already exist and are tested on their own. What is missing is something that owns the computer seats, hands each one a player of the chosen level, and switches the level at the right moment. The main window will keep the saved setting next to a ComputerSeats object and get one menu action per level. A switch that lands mid-deal would let a seat change strategy with half a hand played, and the results would be hard to reason about. So Choose only records the level, and the seats pick it up when the next deal starts. The settings file must also not leak into tests. The test runner points XDG_CONFIG_HOME at a temporary directory so every run starts with no saved setting and never touches the user's own config.

The test needs an outward sign of which level actually played. The Expert rolls the table's dice when it follows a card, and Standard does not. I set up a hand where Computer1 must follow and three tiles fit. Choosing Expert mid-game should give zero randomize calls on that deal and two calls once the next deal has started.